Starting a Trim job in "Smart Copy" mode has to plan its cuts from the Trim input's probe report. That report is held in a shared slot, and a later Convert probe overwrites it, so Smart Copy could end up planning against the wrong file. The Trim probe result has to be kept per page, so a Smart Copy start always uses the report of the Trim input.

When a Trim probe finishes, OnJobDone handles Completion::TrimProbeDone. It loads the report through LoadReport with app.jobResults.trimReportSize, rebuilds the Trim command and starts the preview from ProbeReportOf(app.jobResults.trimReportSize). Once that handler returns, nothing keeps the report for the Trim page. The new Smart Copy start path, SmartCopyRun, passes a stored report to LookUpSmartCopyFacts, and AppState is gaining a trimReport string for that purpose. Its comment says a later Convert probe replaces the shared one, so reading the shared job results at start time would be unreliable.

The simplest fix is to copy ProbeReportOf(app.jobResults.trimReportSize) into app.trimReport in the TrimProbeDone case, before RebuildTrimCommand runs. That way anything the rebuild or a later start reads already sees the fresh report. A test should run a Trim probe and then a Convert probe, and check that app.trimReport still holds the Trim input's report. Separately, the ConvertProgressParts call in StartJob is only rewrapped, and its behavior does not change.